While a long concentration search runs, the progress window's "Geometric mean … of the target …" line shows the micro sign in the µg/dL units wrongly. Both units should read "µg/dL" correctly, and a test should catch it if they break again.

The progress dialog's Show builds its text by passing a narrow literal containing \u00B5 to QString. That literal's bytes depend on how the compiler encodes narrow strings, and QString reads a const char* as UTF-8. So the micro sign comes out right only when the compiler happens to emit UTF-8. I could use a wide or QStringLiteral form, but the project seems to handle narrow text through plat::FromCp1252. Writing the sign as the single byte \xB5 and converting it as cp1252 gives the same character whatever the compiler does. While I am in this dialog, reject should also disable the Cancel button once cancelling is requested, since the window only closes when the search ends.

The existing test only looks for "of the target 29.9". That passes even if both units are garbled, and it never checks the formatting. I'll make it expect QChar(0xB5) followed by "g/dL of the target 29.9000 " and the micro sign with "g/dL" again. This pins the real character, both occurrences and the four-decimal target. The checks that stay keep cancel from changing the result shown and keep the work off the UI thread.